Moonleaf can list the calendar days of a range and describe a single day, but it cannot show when the underlying astronomical events fall. I want two more commands, `moonleaf terms YEAR` and `moonleaf newmoons YEAR`. They should print each of the 24 solar terms, or each new moon, in that year, one per line, with date, minute and the term's name. Instants too close to a day boundary to place with confidence should end in " ?". Years 1900 through 2101 are supported. A missing, extra or malformed year is a usage error. This lets people check the calendar's basis directly.

Today the tool's end-to-end tests drive `days` and `day` through the `Moonleaf(args)` helper. They check the `ToolRun` status, stdout and stderr. Malformed arguments are expected to exit with status 2, print nothing on stdout and write something to stderr. The new commands should follow the same contract, so users see consistent behaviour. Each takes a single year. For `terms` every line is a "YYYY-MM-DD HH:MM" instant followed by the term name. For `newmoons` each line is just the instant. Both commands probably reuse the computations the calendar already performs internally.

The interesting part is the " ?" suffix. The marked cases sit right at midnight: 1951's winter solstice at 00:00, 2084's spring equinox at 00:00, 2057-09-29 00:00, 2089-09-04 23:59 and 2097-08-08 00:01. So the marker probably flags instants whose calendar day could flip within the error margin of the computation. Checking the exact margin and its comparison is something I still need to do against the implementation. Being honest about these cases matters more than printing a falsely confident minute.

For the tests I don't want to pin every line, because that would make the expectations brittle against tiny numeric changes. Instead I pin three things per year: the line count, the first line, and the concatenation of all marked lines, which must be empty when none are marked. The count matters because some years hold 13 new moons (2057) while most hold 12. The range ends 1900 and 2101 must work, and 1899 and 2102 must fail. The usage-error cases cover a missing year, an extra argument, three- and five-digit years, a letter O in place of zero, and a leading minus sign. So the year parser must demand exactly four digits, not a lenient integer parse.

Beyond the tests, the command dispatcher needs the two new subcommands. The usage text should mention them. The file's header comment should name all four commands.